In the game table client, several outgoing requests, decision kinds and host message handlers still have placeholder numeric names. Examples are SendRequest11, SendRequest14, NoticeChoice and NoticeChoice18, and there are others. Readers have to look up what each number means, and the timeout, autoplay and countdown code is hard to follow because it switches on these opaque names. Rename them so that each name says what the request or decision actually is, such as a month choice or a yes/no choice. Behaviour must stay exactly the same.

In this file, OnPhaseTimeout sends a default answer for the pending decision when a phase times out. For NoticeChoice it calls SendRequest11(0). For NoticeChoice18 it calls SendRequest14(1, timedOut). A second switch then groups those kinds with CardChoice, SeptAnimal and GoOrStop. StepCountdownAndBlink also special-cases NoticeChoice: when autoplay is on, the countdown stays quiet if it is either our turn or a NoticeChoice decision is pending. The numbers carry no meaning. Judging by the prompt handler and the request payload, kind 18 is a yes/no prompt, so YesNoChoice fits. The other kind carries a choice value and is treated like a month selection, so MonthChoice fits.

This is a rename only. I keep every argument the same (0 for the month default, 1 plus timedOut for yes/no) and every grouping in both switches the same. The enumerator values must not move, because kAutoPlayTable indexes by position and already casts a raw 2. I do not renumber anything. I rename in place and do not add aliases, so old spellings cannot linger.

The same rename has to land everywhere these names appear. That covers the DecisionKind enum, the Requests structs, the class declaration, the send implementations, the prompt handler and its Notice constant, and AutoPlayRestartSeconds, which tests MonthChoice the same way the quiet check does. I also rename the other numbered sends and handlers at the same time. Any remaining references elsewhere still need a search. A test should pin down that a timeout with MonthChoice pending still sends choice 0, and that YesNoChoice still sends 1 with the timedOut flag. It should also check that autoplay stays quiet for MonthChoice when it is not our turn.